Today, saving the collection or switching the notes tab to another country rewrites every notes file, even ones nobody touched. A formatted notes file that the box can only show simplified loses what it cannot show. Notes should be written only after the user edits them. Country notes should also keep saving to their own country's file when that country is moved or hidden in the country settings.

The class comment says notes reach the disk at every country switch and at every save, whether or not anything changed. Rewriting untouched notes destroys formatting the box cannot hold. The box also seems to follow the country by its display position, so moving or hiding a country in the settings gives that position to another country, and the notes would land in that country's file. I will write notes only when the user has edited them, and tie the loaded notes to the country itself instead of its position. A broken notes file is still never saved over. The comment needs to say all this.

`setGeneralNotesBox` stops being an inline setter and goes out of line. The general notes box probably needs the same setup as the country notes box. `recaption` will make both boxes tell the user when they show notes simplified.

The tests should check several things. Viewing BE and DE, switching between them and saving must leave both files byte for byte as they were. Nothing should create a general notes file or a notes backup. After an edit, the file is written at the next switch or save, and the simplified notice goes away once saved. Moving a country down or removing it should still save its notes into its own file.